Code that reads or writes pixels of a locked surface checks the bit depth by hand in each place, with a 32-bit branch and a 16-bit branch. The two branches drift apart, such as in how the read colour is masked. Each loop should be written once and work the same for both formats.

Today DAS_Pixel computes the row pointer and then branches. If dwRGBBitCount is 32, it copies a uint32_t and masks it with TPlatPix32::kColour. Any other depth copies a uint16_t and returns it unmasked. PANEL_Namaluj, the white-grid effect, the BMP writer and Poloz_ovladac_riadok repeat the same if/else. The surface emulation already has its own per-format dispatcher, DDI_PerFormat. I am moving that into the shared pixel-format header as a template that calls a generic lambda with TPlatPix32 when the depth is 32 and with TPlatPix16 otherwise. Each caller then writes its loop once, using P::T, P::kColour and P::Pack.

In DAS_Pixel the element size becomes sizeof(v), and both formats mask with their own kColour. That means 16-bit reads are now masked too. I still need to check that TPlatPix16::kColour keeps all the bits callers compare against. Any depth other than 32 is still treated as 16-bit, as before. A test should check DAS_Pixel on 16- and 32-bit surfaces, including that the high byte of a 32-bit pixel is dropped.